Today the only way to bring many samples in at once is File > Treat File, which reads measured widths but knows nothing about sample names or each sample's own uncertainties. Users who keep a named list of samples in a CSV want to open it directly and see each sample placed as Treat File would place it, carrying its name and its own u values. The sample table should show that name so rows can be told apart. The new command belongs on the File menu as "Open Sample List…", after the items already there.

Right now Tr_fi_Click treats a width file and then, inline, walks the treated pairs. It skips the ones not accepted, stops placing once sample_list_full() reports the limit and sets limit_reached, and calls place_identified with an origin built from the measured AD and EG, one broadening and the broad rule. It then runs measure_uncertainties from the first new index on both cores. Nothing in that origin carries a name, and the u values come from nowhere but the measured widths. The table's columns are "#", AD, EG, N, %S, k, Nfp and Label. When a sigma is set, four interval columns go in before Label.

A named list has to go through the same path: correct the widths, treat them, place the accepted pairs in order, then measure the uncertainties. I won't copy that loop into a second handler. I'm pulling it into one private helper, place_treated. It takes the treatment, the measured widths and an optional list pointer, and returns false when the sample limit left some out. Tr_fi_Click passes no list and keeps its message. The list path passes the list, so each origin also gets that sample's u_ad and u_eg. Both now fill the origin's name from pair.name and take the broadening per sample through broadening_of(i), not one shared value. The list path writes no result file, so its treatment gets a writer that goes nowhere.

On the menu side, WindowMenus already says later additions go at the end of their menu. So open_sample_list is built right after "Save Picture…" in build_window_menus and is given no shortcut. It also has to be wired to the handler where the other File actions are connected, which I still need to check.

For the table, I'm putting the new "Name" column right after "#", ahead of the numbers. That shifts every later column by one. Label moves from 7 to 8 without a sigma, and from 11 to 12 with one. The first interval column, "N interval", moves from 7 to 8. The column count goes from 8 to 9, or 12 to 13 with the interval columns. The copied TSV header and the CSV export header both gain "Name" in second place. Anything that picks columns by number, such as the sigma-driven interval insertion and the model's header data, needs to follow. Samples placed one click at a time probably have no name, so their Name cell is probably just empty. I should confirm that renders as blank and doesn't cause trouble in the CSV quoting.

Other edge cases are the sample limit, which should still produce one message after placing rather than one per sample, and a list that fails to read. That failure should report its error and place nothing. A special-file check before reading matches what the other open dialogs do.

In the main window test, the File menu's expected items gain "Open Sample List…" at the end. The label lookups after adding and after deleting a row move to column 8. The Ctrl+C header line gains "Name". The sigma part expects 13 columns, "N interval" at 8 with the first sample's interval text there, and the label at 12. Setting sigma back to 0 should leave 9 columns. The table tests elsewhere pin the same headers for TSV and CSV. The new command itself deserves its own test that opens a scripted list and checks the names and the u values.